The program folder, the history view's sort order and the COM port are run-wide settings, but today they sit in the general program state next to the live view selection and other per-screen values. That makes it hard to tell what is fixed for a whole run from what changes while the window is in use. The tests, the benchmark and the export command all set these values directly. The settings should live in their own place that callers reach explicitly, so each caller shows which kind of value it touches. Behaviour must not change.

Today the test fixtures for the history database, the grid, reports and the window do two things through app::state(). In init they set viewSort to "NEW", and in cleanup they clear programFolder. The database test also assigns programFolder from the harness's folder before it opens the master or history file. The export command's runJob sets programFolder from the data folder and picks viewSort from the command line, the saved ViewSort profile entry or "NEW". The serial benchmark also sets comPort. All of these are settings fixed for the run, yet they share one struct with the view selection, such as view.ViewMode and view.CardNo, which the benchmark still writes through app::state().

I am moving these three fields into a separate run-settings accessor, app::runSettings(), declared in app/RunSettings.h. I could have left them in ProgramState and only grouped them there. A separate accessor does more: every caller has to say which kind of value it writes, and code that only needs the folder or sort no longer depends on the whole program state. Each touched file therefore includes the new header. All also keep app/ProgramState.h for now, since they still reach other state such as view. Whether any file can drop that include needs a look. Production readers of programFolder (databasePath, probably) and of viewSort (the grid's ordering) must read from the new place too, or the tests would set a value nobody reads.

Cleanup matters. Clearing programFolder after each test has to act on the same object that databasePath uses, or a later test opens files in a stale folder. The viewSort reset in init has to carry over too, because the ordering tests set it per row. The existing tests already cover this. The history file being created where programFolder points, the missing-file failure, and the NEW and OLD orders all have to pass unchanged against the new location.